When a JSON field read as string-or-number holds a real, its text comes out as nlohmann's dump prints it. Large or tiny values therefore appear in exponent form, such as 1e+300. Those values should read as plain decimals: 1e15 as 1000000000000000.0 and 0.00001 as 0.00001. The text should match how reals are written elsewhere in the project, with non-finite values still giving null.

Right now string_or_number sends number_float values to format_json_real. That helper returns "null" for non-finite values and otherwise uses Json(value).dump(). The dump gives the shortest round-trip text and keeps ".0" on integral values, but at the extremes it switches to exponent notation, as the existing test's expectation of "1e+300" shows. The project already has format_real in real_format.h, which the debug form also uses now. Its comments describe it as a shortest round-trip decimal with at least one digit after the point and never an exponent. I'll use format_real here and drop format_json_real, so there's a single real formatter.

format_real probably doesn't produce "null" by itself, so I keep the std::isfinite check inline and still return "null" for NaN and infinity. Integers still take their own branches, so they stay plain digits. The header comment for string_or_number and its declarations need updating, and format_json_real's declaration and test go away. I also need to check that nothing else still calls format_json_real. New read-rule cases should pin 1e15, 0.00001 and -2.5e-7 to their plain-decimal text.